A start of the program can be stopped by the window-id block, even though that block decides nothing. When the shared block cannot be made, for example because its name is taken by a folder or by another user's block, the guard reports a failure and the program shows an error and ends. The block also lives in a namespace that every user shares, and it is mapped into memory, so a full disk could end the process with a signal. The block should never stop a start. When it cannot be made, the program should say so on standard error and keep running, and a later start should still hand over to the running one.

Today SingleInstance keeps the first instance's window identifier in POSIX shared memory. The name comes from blockName, built from the user and the runtime folder. If WindowIdBlock cannot create or open it, the guard takes Role::Failed and stores a message in error_. The caller probably shows that message and ends. That gives a piece of state to a decision it was never meant to make. Who is first is settled by the lock and the socket. The header comment itself says a block survives a crash and that window identifiers are reused. The shared-memory namespace also sits outside the user's folder, and because the memory is mapped, running out of room arrives as a signal rather than as an error code.

I am moving the block to a file named after the guard, placed beside the lock in the private runtime folder. WindowIdBlock then reads and writes it with pread and pwrite instead of mapping it. Its room is taken when it is made. The only thing that can fail is making it, and that failure goes to standard error while the program carries on. Because the guard can no longer fail, Role::Failed, error() and error_ all go. blockName moves into WindowIdBlock as path. A later start opens an existing block for reading only if it is a regular file owned by this user.

Callers of Failed and error() still need a look, and the error dialog in the start-up code goes with them. The tests should pin down four things. The first start leaves a regular 4-byte file with owner-only permissions. A folder, another user's file or a symbolic link under the block's name never stops a start. Another user's file is left as it was. A later start still hands over.